Report PDFs are written through a hidden web view that lives inside the report window. Every send therefore builds the report window, even when nobody opens it. The send tests also wait on that web view and read the history list that it drags into existence. Reports should be written without the report window. The tests should wait on report writing itself, and they should build the window only when they need it.

Right now `renderPDFReport` calls `loadReportWindow`, queues the HTML, and loads it into `reportWebView`. Because of that, `waitForSendEnd` treats "reportWebView exists and nothing is writing" as the end of a send. `notificationClickOpensNewestReport` also assumes `faxArrayController` already exists. It only exists because a report forced the window to load. I'm moving report drawing and the queue out of the delegate into a writer object that the delegate owns, reached through `reportWriter()`, with `isWritingReports` forwarding to it. Once that's done, those side effects disappear. The send tests have to wait on something the writer actually reports: at least one report received (`receivedReportCount() > 0`) and nothing still writing. Testing only `!isWritingReports()` could pass before the first report arrives, since the last report comes in a later turn than the all-done message.

The notification test now has to call `loadReportWindow()` itself. It then uses `QTRY_COMPARE` on the row count, because the list fetches history when the window is made. It should still check that the window stays hidden. The `VLWebView` include goes away here, and the bench and the reports test need the same updates. In the reports test, `representedObject` becomes the writer's `currentFax()`.